Scanned file names can contain line breaks and terminal escape sequences. When these names are printed in debug traces, error messages, or the findings list and its export, they break lines apart or alter the terminal. Each path should show up as one visible, readable line.

Right now the debug-level Log(const CXString&) hands the message straight to CXLog::PrintOnly through "%s". Any control byte in a traced file name reaches stdout or the log file unchanged. The per-file error reports in the directory walk and the deep-scan worker do the same with fullPath and msg.szFilePath, and ShowFindings prints bd.filepath unchanged to both the screen and the export file. I am adding one helper, EscapeControls, to the kolt utilities and calling it at each of these output points. I am not filtering inside PrintOnly, because that would also alter messages whose formatting already contains intentional newlines. The database keeps the real bytes; only the display changes.

Log(a, b) forwards to Log(a + b), so the two-argument form gets the same treatment without extra work. The exception message text is still printed as is. A test should feed in a path containing a newline and an escape character and confirm that the output has a single line with those bytes escaped, while ordinary paths come through unchanged.